Fonts of the edge types (type 1 and type 3) misbehave when their edge size is 0 or negative. A negative edge size is taken at face value, so the cell shrinks and can shrink to nothing. An edge size of 0 has no outline to draw either. The wanted behaviour is that an edge size below 1 means no outline: the font measures and draws as its type without edge would, but keeps the edge type's cache layout. The texture-font cache should be pinned to this so device-cached glyphs stay correct.

Today `measure_cells` computes the outline contribution as `edge_size * 2` for any type with the low bit set, with no check on the sign. An edge size of -11 therefore takes 22 off both the cell size and the cell height. The drawing side probably also uses the raw edge size for the glyph offset, width and advance, so a font with edge 0 or below is laid out inconsistently with what it can actually draw.

Clamping only inside `measure_cells` would leave the drawing code with its own idea of the edge. Instead I want one rule that both measuring and drawing ask. `drawn_edge(font)` returns the edge size for edge types when it is above 0, and 0 otherwise. `measure_cells` then uses `drawn_edge(*font) * 2`. The glyph writers should take their offsets from the same value, so the glyph lands at the cell's origin plus the drawn edge. Fonts with these edge sizes are still created, not refused. They simply draw as their non-edge counterpart.

In the texture-font tests I pin two things. First, a geometry row for type 1 with edge -11 has to give the same cache geometry as the unedged size, so the edge adds nothing. Second, for types 1 and 3 with edge 0, rendering "B" has to put the single glyph pixel at (1,1) of the base half with no outline around it. The edge half has to stay empty for type 1. For type 3 it has to hold 0x0FFF at that same pixel, because the 1 x 1 rectangle becomes a pixel in both halves. The memory-cache font tests get matching rows as well.